When a container releases an active control without first deactivating it, the control does not reliably give back what it holds. The plug-in should end up unloaded and its window destroyed. Exceptions thrown by plug-in code during teardown, SetSite, in-place deactivation, windowless message handling or painting can also escape into COM and window-procedure boundaries, where nothing may propagate. The control should survive such failures: it should log them, clean up fully on release, report failure where a result code exists, and fall back to the standard handling for messages.

Today the destructor resets m_selfToken, calls shutdown() if pluginMain is set, then releaseSiteServices(), and only then shuts down and resets m_host. If shutdown() or m_host->shutdown() throws, the exception leaves a destructor. Every later step is skipped: the host reset, the site-service release and pluginWinModule().unlock(). So a container that drops an active control with a single Release, without calling InPlaceDeactivate, can leave the vendor plug-in loaded and its window alive. The other entry points have the same weakness. SetSite calls setReady(), InPlaceDeactivate calls shutdown(), ProcessWindowMessage calls handleWindowlessEvent, and OnDraw sends WM_PAINT through handleWindowlessEvent. All of these run plug-in code, and all sit at a COM or window-procedure boundary where an exception must not get through.

My plan is to put the risky calls in the destructor, shutdown() and m_host->shutdown(), inside one try block and to catch std::exception with FBLOG_WARN. The unconditional cleanup then runs after the catch: m_host.reset(), releaseSiteServices() and the module unlock. I also reverse the old order so the host is reset before the site services are released. The host has probably finished with them once it has shut down, and that needs a look. I could instead wrap each step on its own, but putting the host shutdown inside the same try is simpler. It keeps every unconditional release outside the guarded region.

At the boundaries, the handling depends on what each caller can report. SetSite returns E_FAIL after logging, because the control is not usable. OnDraw also returns E_FAIL. InPlaceDeactivate logs the failure and still calls OleControl::InPlaceDeactivate, so the base class finishes its own work. In ProcessWindowMessage a failure only logs, and the message falls through to OleControl::ProcessWindowMessage. I catch std::exception only. Anything else stays out of scope, the same as elsewhere in the file.

The test should embed a control, confirm the vendor plug-in is loaded and get its HWND through IOleWindow. It should then release the control without deactivating it, expect the reference count to reach zero, and check that the vendor is unloaded and IsWindow returns false. That test pins down the release path. The exception paths would need a plug-in built to throw, and whether one exists is worth checking.